The argument parser for the native extension assumes every parameter of a callable can be passed by position. Upcoming functions need parameters that can only be passed by keyword, such as an output array. Calls that pass too many positional arguments should be rejected against the positional parameters alone. When some of them are optional, the error should give the accepted range, as Python's own messages do.

Right now take_positional copies up to spec.parameter_count positional arguments into the slots and raises if there are more. raise_too_many_positional reports "takes N positional arguments" with N equal to parameter_count. The ArgumentSpec is getting a keyword_only count and a positional_count() helper. Once that lands, bounding positional arguments by parameter_count would let a caller fill keyword-only slots by position. So both the copy loop and the overflow check have to use positional_count() instead. The message also needs to use positional_count(). When required_count is below it, the message reads "from R to M positional arguments", which matches CPython's wording. Otherwise it keeps the plain count.

I keep the plural "arguments" even when the number is one. Existing tests match these texts, so I only change the wording where the range form applies. The "was"/"were" choice for the given count stays as it is. Tests should cover several cases. One is a spec with a keyword-only parameter receiving an extra positional argument. Another checks the range message when optional positional parameters exist. A third confirms that the fixed-count message for a spec with nothing optional is unchanged.